The analysis result grid is editable in every cell today. It shows rates as raw fractions like 0.6667 and can only use the stored column names as titles, so a column like F130 cannot read "120分". Only the teacher column should take edits. Rates should display as percentages while editing still starts from the stored fraction. Chosen titles should survive reopening the grid on another query.

Right now the grid model's flags() marks every valid cell editable unless m_readOnly is set. write() refuses only on that flag or on out-of-range indices. data() returns Num::format for numeric cells under both display and edit roles, and headerData() returns the raw column name. For the analysis window I want a per-column allow-list rather than toggling read-only. Read-only has to stay the master switch, so isEditable() checks it first, then the range, then the list. An empty list means every column is editable, so existing grids keep working unchanged. write() goes through the same check, which means setData() on a locked column fails and the database is left untouched.

Titles go in a hash keyed by column name rather than by index, so they survive setQuery on a different column set. I emit headerDataChanged only while the model is active and the column exists. Display uses Num::shown, while EditRole keeps Num::format so the editor starts from 0.6667. A test should pin down the header override, "66.67%" versus "0.6667", the rejected writes, the accepted teacher edit, and read-only overriding the list.